A service client's SendCommand returns nothing, so callers cannot tell whether a command was actually queued for the base. It can be dropped silently or with only a trace warning. Callers need a clear yes or no, plus a warning, when a command does not go out.

Right now ServiceClient::SendCommand is void. If the owning UserClient is gone, it returns without any trace. If the service is not available, it logs a warning and drops the command. When the service is available, it forwards to QueueServiceCommand, which already returns a bool, but that result is discarded. Meanwhile the user client's queueing path is starting to refuse more commands on the caller's thread: once the session is disconnecting or stopped, and when content exceeds BaseTransceiver::MaxEnvelopedContent. So a caller has more reasons to lose a command and still no way to find out.

I'll change the interface method IServiceClient::SendCommand and the override to return bool. The result of QueueServiceCommand gets passed straight through, and every other failure returns false. I'll also add a warning for the missing session so no drop is silent. The interface comment should list the three refusal cases. Existing callers and any mocks of the interface probably need updating to match the new signature.

Tests should pin down three cases: true when available and in range, false when the service is unavailable, and false for oversized content.